When the screenshot reply from KWin comes back, the pipe reader still accepts far more image data than any real screen produces, up to a fixed ceiling built for 16384-pixel sides. It should stop reading once the bytes exceed what the reply's own stride and height say the picture takes, and the general ceiling should be tighter. That way a misbehaving sender cannot make us buffer huge amounts of memory.

Right now Read() appends chunks from pipe_ into data_ and gives up with Finish(std::nullopt) only when the total would pass 4 * kLargestSide * kLargestSide. With kLargestSide at 16384 that allows about a gigabyte, whatever the reply describes. PictureOf already gets the results map, so once results_ is set we know the stride and height. Anything past stride times height can't belong to the picture, so buffering it is waste. I'll put the limit into a small const helper, MostBytes(), declared next to Read() in the header. Before the reply has arrived it returns the general ceiling. After that it returns the smaller of stride*height and that ceiling, which also keeps a claimed size above the ceiling from raising the limit. I'm also lowering kLargestSide to 8192 and updating its comment.

Edge cases: results_ may be empty when the pipe starts delivering, so the fallback matters. Missing or non-numeric keys make toLongLong return 0, which makes the limit zero and rejects any data. That seems acceptable, since PictureOf probably can't build an image from such a reply anyway. The check uses data_.size() + got, so data exactly equal to the limit still passes. Tests should cover data of exactly stride*height being accepted, one byte more being rejected, and the fallback ceiling applying before the reply.